The crowd can now have a force applied to individual figures, held every tick. The lane tests do not cover that yet. They check that stepping figures side by side in lanes gives the one-figure step's bits, but only for crowds that nobody pushes. I want the tests extended so pushed figures are compared against stepFigure pushed the same way, at every lane width and in every scheme, including the portable array lanes. They should also check that a push moves its own figure and leaves its lane neighbours exactly as they would be with no push at all. Otherwise a push could leak across lanes without anyone noticing.

Today the lane tests fill two crowds from the table, step one figure by figure with stepFigure and the other through the lanes, and compare bits with expectSameCrowds. Neither crowd carries a force, and stepEachFigure never sets the workspace's push. The crowd now has a forces array with one entry per record. FigureRange has a forces pointer, and the lane group adds pushes lane by lane, so the reference path has to push in the same way or the comparison means nothing.

First, stepEachFigure sets workspace.push to crowd.forces[i] before each stepFigure. For an unpushed crowd that entry is presumably empty, so the existing tests still compare the same thing. Next, I need a helper that pushes some figures. Starting at 3 and stepping by 7 means the pushed indices fall on every position within a group of eight over the loop. Some of them also land in the figures left over past the last full group, which step alone. Each push gets its own body (i % jointCount), its own point and its own force, scaled by i. That way a lane that picked up its neighbour's push would give visibly different bits.

The main new test does three runs. It pushes the alone crowd and copies it to sideBySide at the requested width. It also steps a third, unpushed crowd at that same width. Pushed figures must match the one-figure pushed step bit for bit. Every figure without a push must match the unpushed crowd exactly, which catches any leak into lane neighbours. Pushed figures must differ from their unpushed counterparts. I can't simply assert that every push shows, though. Some table states run to NaN at the demo's step, and a NaN state looks the same pushed or not. So I only expect a difference where the unpushed torso momentum is finite, and I require at least five such figures so the check is not vacuous.

For the portable array lanes I push alone, then copy it into sideBySide instead of filling sideBySide separately, so both start with the same forces. The range gets sideBySide.forces as its new last member. I could have relied on the default null and set push only on the leftover path, but then the array lanes would never see a push, and that is exactly what needs testing. The leftover figures after the last group of eight step alone through stepFigure, so I set arrays.push before each of those calls. The reference one-figure loop gets one.push likewise.

One edge to keep in mind is that stepFiguresInLanes clears workspace.push after each figure. My manual loops leave the last push in the workspace, and that is fine because they reassign it every iteration. The workspaces are reset to FigureWorkspace{} before each run, so a push can't carry over between tests. The unpushed crowd is a new global alongside alone and sideBySide, probably for the same reason those are globals: the crowd structures are large.

What the tests pin down, then, is this: the lane path with forces gives the one-figure pushed bits at widths 2, 4 and 8 and for the leftovers; unpushed neighbours keep the unpushed bits; and pushes have a real effect. The dispatcher's width check stays in the existing test. The skip for missing AVX paths stays in the new one too, because it calls stepModes at the given width.